When rows cannot be written, for example because stdout is a closed pipe or the disk is full, the poll run keeps going and still reports success. Such a failure should end the run with the output-error status and a message. Separately, stopping a poll with SIGINT or SIGTERM while a request is still waiting for its answer loses that request entirely. It should be counted in the summary, and a run that otherwise had no failures should not report plain success.

Today PollRun holds a raw std::FILE* and its writeRow calls fputs and fflush without checking either result. A failed write is silent: the schedule keeps ticking and the final code reflects only the exchanges. I'll have the run take the RowOutput type that the read command also uses. writeRow then returns false after it prints the error and calls end(kOutputError). Each caller has to return when that happens. The CSV header in start() must not send a first request, and exchanged() must not show the status line or schedule the next tick. I'm not adding a separate failure flag because end() already guards on m_session.finished(), so stopping the session is enough.

The stop signal currently goes straight to end(). I'll route it through a stop() slot instead. It uses an m_waiting flag, set in send() and cleared in exchanged(), to see whether a request is outstanding. If one is and the session hasn't finished, stop() calls m_summary.addInterrupted() and marks the run as cut short. In end(), a computed kSuccess then becomes kFailedExchanges. Existing failure codes are left as they are.

Tests should pin down three things. A write error on the header or on a row ends the run with kOutputError and sends no further request. A signal with no request waiting still gives kSuccess. A signal while a request waits counts it and turns success into kFailedExchanges.